The graph window's keyboard is too thin. Ctrl+A should select everything in the view and Ctrl+M should mirror it. The arrow keys, alone or with Shift, should nudge the selection. These keys must still go to a text field when one has focus, so Ctrl+A selects its text and arrows move its cursor.

Today the Qt eventFilter builds an app::KeyPress by passing the key code to KeyOfCode together with only two front-end codes, Qt::Key_Insert and Qt::Key_Delete. Any other non-letter comes back as Key::Other, and CommandFor never sees it. Letters are matched by their capital's code, so A and M only need to be added to the Key enum. The arrow keys have different codes in Qt and in Windows, so each front-end has to name them.

Adding four more int parameters to KeyOfCode would be error-prone, since six bare ints in a row are easy to misorder. I prefer one KeyCodes struct that each front-end fills in once: Qt with Qt::Key_Left and the rest, and the Win32 TakeKey with VK_LEFT and the rest. The focus flag (focusWidget() == view_) already travels in KeyPress, so CommandFor can leave Ctrl+A and bare arrows to a field when the view lacks focus. Tests should check every code in KeyCodes and the letters A and M, and fall back to Other for unknown codes. They should also pin the focus-dependent rows: SelectAll with the view focused and none without, plain and Shift arrows, and an arrow reaching a field.